An AI traffic car that drives into something solid (a wall, a post, another car) keeps holding the gas and steering toward its target forever. It never gets free. The driver needs to notice when it has held the gas for a while without moving. Then it should reverse for a short time, slowly, with the wheels turned so its nose swings toward the target, and afterwards resume driving. Waiting in a state, such as at a light or for a person, must not count as being stuck.

Today the driver, when heading north with its target to the north-east, just outputs RIGHT and GAS every frame. Nothing in it measures progress, so a car pressed against an obstacle stays that way indefinitely. The fix needs two pieces of memory on the driver. One counts the seconds spent holding gas while standing. The other counts down the seconds left backing. I plan a WatchForStuck step that accumulates the first timer and, after 3 s, arms a 2 s backing period. A BackOff(side) step runs while that period lasts: it brakes into reverse, steers to the opposite side of the target so the nose swings toward it, and returns true so normal driving is skipped.

Entering any state has to reset the stuck timer. Otherwise a car that legitimately sat waiting would back off the moment it set off again, so the 3 s must start afresh on each entry. Backing also has to be capped. Above 2 m/s reverse the car should drop the brake and keep only the steering, so it doesn't shoot backwards. The backing runs on a timer rather than on distance, so it ends even if the car is blocked behind too. Afterwards the state should still be STATE_DRIVING_TO_POS.

The test pins the whole sequence. It drives for just under 3 s with RIGHT and GAS. It re-enters the state and checks that the stuck count restarts, allowing a couple of frames' slack. Placed at -2.5 m/s, the keys are just LEFT. At rest it then backs with BRAKE and LEFT for about 2 s. Finally it returns to RIGHT and GAS and checks the state is unchanged.